Two problems with saving on the expense screen. First, when the server answers a save with 200 but the body is empty or `{}`, the error snack bar reads "error: Success", which is nonsense. It should say "Failed to save expense." for an expense and "Failed to create category." for a category. Second, if the server accepts a save after the user has already left the expense screen, the user should still see the usual success message. The closed screen must not trigger any reload. Otherwise users lose feedback, or the app does work on a screen that no longer exists.

The expense tests currently pin the "200 with an empty text" case to "error: Success". So when the status is 200 but the body carries no usable `success` or `message`, the error path probably falls back to a generic reply text, and for a 200 that text is "Success". The word describes the transport, not the save, and showing it under an error prefix contradicts itself. Creating a category probably has the same gap. Its reply table has no 200-with-empty-body row yet, so it still needs a look.

What I want is a save-specific fallback used only when a 200 reply says nothing. That gives "Failed to save expense." for expenses and "Failed to create category." for categories. I am not touching the existing fallbacks. A 201 with an empty text still reads "Something went wrong", a 500 with `{}` still reads "Server Error", non-JSON still gives the "Error saving expense: " or "Error: " decoding messages, and a server-supplied message such as "Closed period" or "Amount too large" still wins. I am not suppressing "Success" as a string anywhere. The point is that it is never a valid error text, so the 200 case must not reach the generic text at all. I am also adding a `{}` row, because an object without keys is the same situation as an empty body and should not slip through a different branch. The procurement and account tests are gaining similar cases about a result's own message, so the intent fits the wider direction.

The second need is lifetime. The reply handler is probably bound to the screen or sheet. If the user navigates away while a POST is in flight, the success snack bar may be dropped with the handler, or the handler may try to refresh lists on a destroyed screen. The snack bar should still appear, since it lives on the navigator rather than the screen, while the follow-up reload of expenses or categories must not run once the screen is gone. Guarding the reload with something like a QPointer check, and not tying the whole callback to the screen's lifetime, keeps both behaviours.

The tricky edges are the ordering and the dialog. For a category, the OpsFormDialog is its own window opened from the sheet, so its save must also outlive both the dialog and the screen. I also need to be sure that dropping the reload does not leave a half-open sheet's saving state to be touched after deletion.

The new test is data-driven over expense and category. It scripts the POST with a 300 ms delay and submits, then calls `tk::nav().offAll` to the dashboard and waits until the QPointer to the screen is null. It then expects exactly the success snack bar within 5000 ms. It also checks that exactly one POST went out, and that the combined GET count on "expenses" and "expenses/categories" equals the count taken before submitting. That pins both the preserved feedback and the absence of any reload.